When a definition update fails partway (a file can't be read, written or replaced), ApplyDefinitionUpdate returns 0, the same value as "nothing to update". Callers therefore tell the user their definitions are current. The failure should be reported distinctly, so that a partially applied update isn't mistaken for "already up to date".

Today the header's contract maps three outcomes to 0: a reply with no changing record, a failed read/write/replace at the second try, and a reentrant call. In the implementation, Apply returns 0 after two staging failures and when not every file was replaced. The exception handler in ApplyDefinitionUpdate likewise leaves changes at its initial value. So the live-update caller can only pick between "internet problem" and "recent definitions". Yet some files may already carry new lines. I'll introduce a negative sentinel in the header, since real counts are never negative. That keeps the int32_t return instead of switching to a struct or out-parameter. All three failure paths, including the out-of-memory catch, return it. The empty-reply and reentrant cases stay 0.

Every caller that treats the result as a count needs a look. In the LiveUpdate path, a failed apply will set a NotSaved flag on the reply. The button handler then shows a "not saved" notice and recounts definitions and refreshes the labels, without saving the definitions date, so the next check asks again. The existing tests should now expect the sentinel for both the failing replace and the locked file.